A search query with more terms than the full-text index accepts in one expression (it reports "FTS expression tree is too large" past 4,096 terms) fails outright, so a very long pasted query finds nothing. Such a query should still search, using its first words and quoted phrases up to what the index takes and leaving out the rest. The quick search result message should also say when this happens, giving how many words were searched for and how many were left out, so the user knows the results do not reflect the whole query.

Today `parse` splits the query on double quotes. Odd parts become phrases and even parts are split on whitespace, and each goes straight into `addTerm`, which fills the word terms, the CJK pair terms and the folded words. The result joins everything and takes `cjkRuns` over the whole query. Nothing caps the term count, so a query of thousands of words builds an expression the index rejects as a whole, and the search fails rather than degrading.

I can't simply cut the expression string at some length. Cutting there could split a phrase or a CJK run of pairs and change what is asked for. The limit also applies to each index on its own, the words and the pairs. So I first collect the query into units, each a word or a quoted phrase, and add them in order. After each unit I check whether either term list now holds more than the new `kMaxQueryTerms` (4095). If it does, I roll the term lists and `folded` back to their sizes before that unit and stop. Later units are not tried even if a short one might fit, so "the first N were searched" stays literally true. Runs for snippet marking come only from the units kept, so the marks match what was actually searched.

Counting happens over units, not terms. Units before the stop point count as used and the rest as left out, with a whitespace-only unit counting for nothing. A word made only of punctuation adds no terms, so it never triggers the stop. `Match` gains `used` and `leftOut`, and a new `queryWordsLeftOut` exposes them. Quick search appends a note to its "Found …" message when anything was left out. Other callers, such as the command-line search, probably deserve the same note and still need a look.

The tests should cover several cases. A query of 5,000 repeated words and one of 5,000 CJK words should still find their documents. 4,095 phrases followed by a word that is never searched should find only the phrase match. For the counts: exactly 4,095 words is 4,095 used and 0 left out. One more word leaves 1 out. With 4,095 words plus a CJK word and one more word, the CJK word still fits because it goes to the other index, giving 4,096 used and 1 left out. Punctuation-only queries always fit.